At the program's end, waits that happen before main's last step each take their own full time. Examples are the analytics client giving a post under way a short while to end, and then waiting for its upload thread. After those waits, the end starts a fresh bound of its own. A program with a held post can therefore take far longer than the one promised bound to exit. The end should keep a single bound measured from where it begins. Every wait on the way should take part of it, and enough should be left for the end itself to stop its threads.

Today endThreads() and finish() both go through programEndJoin(). It computes its deadline as now plus limitSeconds only when it is called, after every earlier wait has already run. In ServiceAnalyticsClient::finish(), the post is given configuration_.finishSeconds, and then the uploader is waited on for kThreadLimitSeconds. Each of these is its own clock, so the total real time adds up instead of staying within one bound. The "still running after N s" line reports limitSeconds, the time programEndJoin() itself waited from when it was called.

I want one deadline, fixed once, in the shared state next to the threads. I'll add beginCountdown() to fix it, keeping the first value, and secondsLeft() so waits can ask what remains. When no countdown has begun, secondsLeft() answers a caller-given fallback, so the client still works outside the end, for example in tests or a finish mid-run. programEndJoin() fixes the deadline itself when nobody has and uses it. The failure line then reports the stored bound rather than the limit finish() was passed, since a later call may pass a larger limit that never applied.

The hard part is leaving the end time to act. If earlier waits could use the whole remaining time, finish() would hit the deadline the moment it began, and no stop function would get a chance. So secondsLeft() subtracts a quarter of the bound and clamps at zero. The quarter is a judgment call; I'll state it in the header. The bound itself is clamped at zero when it is fixed. I also keep min(finishSeconds, secondsLeft(finishSeconds)) in the client, so its own setting still caps it. The client comment now admits that a cancelled post only ends once the TLS library looks at the connection again, which is why its test should wait rather than assert idle right after finish().

The test should fix a countdown of 1 s and then try 60 s, and check that the deadline did not move: secondsLeft stays at or below 0.75. It should also check the fallback before any countdown. Then it ends as main does with a limit of 120 s and a held thread, and expects exit status 9, the line naming "after 1 s", and an end well under the given limit.